The block walker can only find a block by its number. Replace in File works on byte offsets and needs to show the block that contains a given offset. The walker should be able to find that block, using the block index when one is available and walking from the start of the file otherwise. The test suite should check that the result always matches the blocks read from the start.

BlockWalker today reaches a block by number through walkTo or walkFrom, and the index test checks that those results match a reference list read from the start. I'm adding a way to find a block by byte offset. With an index, I binary-search the known block starts for the last one at or before the offset and begin walking there. Without one, I start at block zero. Both paths share the same walk loop, which now stops once a recorded block's end passes the offset. That keeps one scan instead of duplicating the binary and text branches.

The test has to pin down the edges. I check offset 0, the final byte, and a point past the end of the file. I also check each reference block's start and end minus one, plus random offsets. Each is run through both the indexed walker and the plain one. The result must equal a reference block and must hold the offset. The one exception is the last block when the offset lies beyond it. Both walkers share the reference, so they must also agree with each other.